The CLI's fsm command checks the entity name and writes the state-machine VHDL itself, with its own messages. The editor does the same job through separate code. Both front ends should share one write path, so the checks and error wording cannot drift apart.

Right now Fsm loads and checks the description, then works out the entity name from the output file name and converts it to Windows-1252 with ArgToCp1252. It throws a TCliError if EntityNameProblem objects, builds the VHDL with BuildAutomatVhdl, saves it with SaveLines, and on failure throws through WriteError. The editor probably repeats this logic, and the two copies can diverge. I'm moving the command into a shared app layer, WriteStateMachine, which returns a TOutcome. The CLI then only turns a failed outcome into a TCliError carrying o.message, the same way the testbench, expand and insert commands are being changed.

The shared path works differently in a few ways. It converts the file name with Utf8ToCp1252 instead of ArgToCp1252. The name-problem message gets "Es wurde keine Datei geschrieben." appended. Write failures come from WriteFailureMessage. It probably also refuses a folder as output and reruns the automaton checks, even though LoadAndCheck has already run them. A test should pin down three things: the rejected entity-name message, refusal when the output path is a directory, and the text when the write fails.